The shop preview command in the explorer's main window is always disabled, so users cannot see the generated shop before publishing it. Choosing "shop preview" should generate the shop and open it in the browser. Previewing just the selected category should work the same way.

Right now aShopPreview sits among the commands in the main window test that are expected to stay disabled, along with aNewProduct, aEditProduct, aEditDesign and aEditSitemap, because no handler is registered for it. I plan to register handlers for aShopPreview and aCatPreview in TShopExplorerForm. Both go through one Preview routine. It runs a preview-only generation, optionally limited to the category ids of the selected node. It then serves the shop's export folder through a local preview server and opens the preview page's URL. The server is created lazily, and the form keeps it so that later previews reuse it.

Edge cases: with no shop open, Preview does nothing. A failed generation stops silently. If no free port is available, the user gets an error message. A category preview with no ids is skipped. The test should take aShopPreview out of the disabled loop and check that it is enabled. The other commands stay disabled.